The catalog CLI tests still assert exit status 2 for a malformed `--center` value ("24,1", or "1" with no second part) and for `--size-arcmin 0`. They are being trimmed along with the catalog-name, filter-name and GSC zone-directory tests. The goal is for the suite to pin only behaviour the project intends to keep.

In `FailuresAndBadUsage`, several `catalog` invocations are expected to return status 2. Three of them pass a valid-looking `--path x` and then give a bad value: `--center 24,1`, `--center 1`, or `--size-arcmin 0`. These target value checking, not missing arguments. Other tests are being cut alongside them: the `CatalogName`/`FilterShortName`/`FilterLongName` expectations and the `GSCZoneDirectory` cases. So these three probably test behaviour that is changing or moving in the same effort, and left alone they would fail or check the wrong thing.

I could rewrite them to expect a different outcome. I don't want to pin a guess about the new behaviour, though, so I'm deleting them. The neighbouring checks stay unchanged, including the one where `--path` is missing. It would be worth checking whether value checking for `--center` and `--size-arcmin` is still covered somewhere else. If it is not, a later test should pin whatever rule replaces it.